Three passes over infix expressions (the grouping pass, the evaluator and the translator) each carry their own copy of the nesting-depth guard, and the expression header exports its own trim helper. I want one shared depth guard for all the passes and one shared trimming routine. Then the limits and the trimming behaviour cannot drift apart between passes.

Today Grouper::group, Evaluator::level and Translator::level each define a local Depth struct. It increments the pass's depth counter on entry and decrements it on exit. Each function then repeats the same test: depth_ above kMaxExpressionDepth, or platform::stack_remaining() below kExpressionStackReserve. Trimming goes through korva::infix::trim, which is declared in this header and is used by the grouper, the evaluator and the calc command. I'll declare a small non-copyable RAII class here, next to the depth constants, with a too_deep() query. Its definition lives in the infix source file, so that file now takes over the platform/process.h include from the pass files. Each pass keeps its own error reporting, because the messages differ.

I'm dropping infix::trim in favour of korva::trimmed from support/trim.h. Probably that helper already trims the same way, but I still need to check that it strips exactly what is_blank accepts. Every caller has to switch over and include the new header. Tests should check that the limit still trips just past kMaxExpressionDepth in every pass, that the counter comes back down after an error return, and that blank or padded expressions behave as before.